The usage-statistics view reaches the settings store, the translator and the options dialog through its online host, even though those belong to the program as a whole. Its construction should take those program-wide services separately, so the online host carries only online concerns. The update, What's New and search views should follow the same split.

Today TStatsView is built from the form and an IOnlineHost, and everything comes through that host. That includes Run(), which is truly online, but also Settings() for the installation id and the usage-data viewer, Translator() for that viewer, and Options() for the HiddenResponse value. These last three are program services, not online ones. Keeping them on IOnlineHost makes that interface a catch-all, and every view that needs settings ends up depending on the online host.

I'll add an IProgramServices reference next to the host. It is forward-declared in the header and stored as fProgram, and the constructor and WireStats both take it before the host. Settings, translator and options calls move to fProgram, while Run() stays on fHost. The updates, What's New and search views get the same parameter, and every caller of the Wire functions has to pass it. Whether IOnlineHost can then drop those members needs a look at its other users. A test should check that the uploaded id and HiddenResponse now come from the program services passed in.